An administrator has no way to get a whole class's results from the command line. Today the class overview and its CSV export are only reachable from inside the program. A `results` command should print every pupil's results as CSV on standard output, byte for byte the same as the overview's own export. It should read from a results file named directly, from the folder holding it, or, with no argument, from the folder in the configuration. A damaged record should be reported on standard error without losing its row. A missing file should fail clearly. This lets results be scripted and collected without opening the program.

The command-line tool already has subcommands that work on the results file, such as restoring `RDIAG.DIA` from a backup. It also resolves a configuration so that a command can find the program's folders. Inside the diagnosis code, `classResultsFrom` already turns the raw record bytes into rows, and `classOverviewCsv` already renders those rows as the overview's CSV. So what is missing is a `results` command that puts these pieces together, not a new report format.

I want to hand the parsed rows straight to `classOverviewCsv` rather than write a second CSV writer in the command. A separate writer would drift from the export. The format has details that are easy to get wrong: the UTF-8 byte-order mark, semicolon separators, CRLF line ends, a date column, and quoting plus a leading apostrophe for a name like `=1+1` so a spreadsheet will not read it as a formula. Reusing the function keeps stdout identical to the export. The test can then build the expected bytes the same way, through `classResultsFrom` and `classOverviewCsv`, and compare them exactly.

There are three ways to give the input: a path to the file, a path to the folder holding it, or nothing, in which case the configured folder is used. All three should produce the same output, exit with code 0, and leave stderr empty. For a damaged record I keep the row in the CSV. The overview already renders a damaged row with a "Skadad post" marker, so the command only adds a line on stderr naming the record and the reason, for example an unknown state value, and still exits with code 0. A missing file is different: stdout stays empty, stderr says the file "saknas", and the exit code is 2, which keeps it apart from a run that succeeded with warnings. I still need to check how `classResultsFrom` exposes the damage reasons so the command can print them in the expected wording.

Besides the command handler itself, the dispatcher needs the new verb, and probably the usage text too. The test writes two records with a non-ASCII name and a formula-like name. It checks the three input forms against the reference bytes and spot-checks the header and escaped rows. It then corrupts one state byte in the second record and checks the stderr message and the kept row. Finally it checks the missing-file case.